A host that calls into a panel with its floating-point control set its own way (exceptions unmasked, another rounding mode, flush-to-zero) currently has the panel's code run under those settings. Calls the panel makes back to the host run under whatever the panel left behind. Both sides need to keep their own environment, with the host's restored exactly on return. A close that arrives during any host call, including one made while the panel is still being created, must end the panel exactly once, with no further host calls. A handler that throws must not stop a later close from destroying the panel.

Today the panel's entry point, dispatcherEntry, hands the call straight to dispatch. That method counts nesting in dispatchDepth_, and a GUI_CLOSE that arrives while the depth is above zero only sets closePending_. callHost invokes the callback directly. Nothing touches the floating-point control words at any point, so panel code runs with whatever MXCSR and x87 control the host had. A host with unmasked exceptions or a nonstandard rounding mode therefore changes how the panel computes.

The bookkeeping has gaps of its own. The depth counter lives in dispatch only. A host call made during construction, such as a first SET_SIZE, is not counted, so a close arriving there would delete an object that is still being built. When a handler throws, the exception skips the decrement after ++dispatchDepth_, and dispatcherEntry swallows it. The depth then stays above zero for good, so a later GUI_CLOSE only marks the panel pending and it is never destroyed. Once closePending_ is set, callHost still calls the host: in onMouseUp, for example, a close inside hasCapture would be followed by releaseMouse and setText. The module side has a worse case, because MOD_CLOSE deletes the object immediately even when it arrives nested.

I want to move both concerns into the entry point itself, as a scope shared by modules and panels. On entry it switches to the module's environment and remembers the host's. Every host call then runs inside the host's environment, and the host's state is restored on return. The object is destroyed when the outermost entry unwinds, through finishClose. Because the depth is held by a scoped object, an exception cannot leave it wrong. GUI_CLOSE becomes an ordinary case that sets a closing flag, and callHost answers 0 once that flag is set. toScreen gets a bool result so callers can tell that the conversion did not happen. Construction needs the same treatment, so makeObject takes the host's environment and a new onCreated hook gives a panel somewhere to make its first host calls under that bookkeeping. A close during onCreated should leave no record at all. I could keep patching the counter inside dispatch, but the counter has to be shared by the entry, the host calls and construction, which is why it moves out of dispatch.

The edge cases to handle are a close nested in a close, any request that arrives after closing (it answers 1 for close and 0 for everything else), and a close during creation.

The tests need to pin all of this down. For each environment in the host's list, I set the control, create a Busy panel, open it, press the mouse and close it. The test then checks three things. The environment after the calls equals the one before. The panel sees masked exceptions and round-to-nearest: MXCSR masked by 0xFFC0 equals 0x1F80, and x87 control masked by 0x0F3F equals 0x033F. At least five host calls each observed exactly the host's prior state. A second test closes the panel from within each kind of host call in turn. It expects close to answer 1, no destruction while the panel is still inside its own call, exactly one destruction in the end, no host call after the close, and a null record when the close comes during SET_SIZE at creation. A third test has paint throw bad_alloc and then checks that a later close still destroys the panel once.

The test host also needs to capture the state on each call and offer a hook that runs while a call is in progress. It should answer HAS_CAPTURE with 1 so that onMouseUp reaches its later calls.